The formula letter T always evaluates to 0, so an animation cannot move a surface from frame to frame by changing T. Each run should carry a value for T, defaulting to 0 for a single picture, and every formula should see it: x, y, z and colour. The plain evaluation and the block evaluation must agree on it bit for bit.

Right now FormulaVariables builds the letters from the view alone, setting R and S and leaving every other letter at its default of 0. EvaluatePoint and EvaluateColour both call it with only the view, so T can never be anything but 0. The block evaluator builds its own empty TFormulaVariables per block, and an empty one again in EvaluateColour, so it has the same gap. I'll give TRunParameters a VarT that PrepareRun fills from the request. FormulaVariables then takes the parameters and copies VarT into the variables, next to R and S. The surface evaluator stores its variables once and sets VarT in its constructor, because T is the same at every point.

The thing I most need to keep intact is that the plain and block paths give the same bits. Both read the same parameter, so they should. The default of 0 keeps single pictures unchanged. The test should use a T such as -2.5 in all four formulas and compare against the same formulas with the number typed in place of T. It should cover the block result, the colour-only call and the plain path, and check one value exactly.